The decimal character chosen in Vekora (period or comma, from the settings or the Decimal menu) lives in one process-wide setting. Every reader, writer and dialog depends on it silently, and the tests have to put it back to '.' after each run so they do not leak into one another. I want the choice to belong to the workspace that reads and writes the files. It should be carried into every place that parses or formats numbers: data loading, saving estimates, plot option sets, image adjustments and the study check. Behaviour for users stays the same: the same menu, the same stored "DecimalChar" setting.

Today the core treats the decimal character as hidden global state. FormCreate calls SetDecimalSeparator with the value SettingsDecimalChar reads from the ini. The two Decimal menu handlers call SetDecimalSeparator('.') or (','). FormClose writes DecimalSeparator() back under Config/DecimalChar. Everything in between depends on that global without being told: ParseFloat in SetImageAdjustments, the option-set constructors in createOptionSets, vek::ResetPlotOptions, and each option set's Save. The test fixture even has a destructor that resets the separator to '.' so one test's comma does not affect the next. That is the symptom. The setting has process lifetime, but it belongs to one workspace's files.

My plan is a DecimalChar field on TWorkspace that defaults to '.', with a comment saying it covers the files, the settings and the report lines. It is set where the global used to be set. I then pass it explicitly at every point that parses or formats a number. Another option would be to keep the global and have the workspace push its value into it at the right moments. That keeps the ordering fragile and leaves the test fixture's cleanup in place, so I prefer threading the character through as a parameter. FormatGeneral already takes a decimal argument in the form code, so it fits how the helpers are shaped.

In this file, makeOptions gains a char decimal argument and forwards it to the option-set constructor. All six calls in createOptionSets pass FWs.DecimalChar. ResetPlotOptions, each set's Save in FormCloseQuery, and the ParseFloat in SetImageAdjustments get the same value. FormClose writes std::string(1, FWs.DecimalChar). The menu handlers assign the field directly and keep their busy() guard, so the character still never changes in the middle of reading or writing numbers.

Elsewhere the same value has to reach several places. ReadContextFor takes the decimal and stores it in TReadContext, and its callers in the data workflow and OpenConfigsFile pass ws.DecimalChar. lsfit2 and WriteVekData in the estimation workflow take it too. RunStudyCheck fills a TPhotoCheckOptions. The form needs a read-only accessor on the core, decimalChar(), to check the right menu item and to format SizeFactor for the delta dialog. The plot options dialog gets the character through its link and falls back to '.' when none is wired. The option-set classes' constructors, Save and the reset helper also change signature, and each one needs a look.

On edge cases: SettingsDecimalChar already decides what an unknown stored value means, and the startup test cases keep that behaviour (',' gives ',', while ';' and an empty value give '.'). A workspace created before FormCreate runs gets '.', which matches the old global default. Since nothing global changes any more, the fixture's destructor can go.

Tests should pin down the same things as before, read through the core instead of the global. Startup should give the expected character for each stored value. Setting the workspace to ',' and then closing should write "," to the ini. In the GUI test, triggering the "." menu item should make decimalChar() return '.' and store it on close. It would also be worth checking that two cores can hold different characters at once without affecting each other. That is the point of the move.